Each of the simulator command-line tools (the meter simulator, the line joiner, the radar station and the port tool) carries its own copy of the same startup code. That copy reads options by hand, blocks the termination signals and opens a signalfd, parses the --clock text, prints "tool: message" errors and writes flushed replies to stdout. The copies have already started to drift, for example in how a flag with no value is treated. All tools should share one startup behaviour so that options, clock errors, exit codes and the "ready" handshake act the same everywhere.

Today the meter simulator's main loops over argv by hand. It accepts --ports-file and --clock only when a value follows, and it takes exactly one positional argument as the scenario path. Anything else that starts with a dash, or a second positional, goes to Usage, which returns 2. It then builds a sigset of SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask before any thread starts, and opens a signalfd on it. Failures in loading the scenario, parsing the clock or creating the Simulator print "zorvek-sim: …" to stderr and return 1. A local Say writes to stdout and flushes, so that the ports list and the "ready" line reach the parent at once. The line and radar tools repeat nearly the same blocks, and the port tool repeats the option loop.

The problem is the duplication, not any single bug. The loops already differ. The line and radar tools treat every argument as a name/value pair and bail out if a value is missing. This tool and the port tool mix flags with positionals. The clock error text is typed out three times. I want one shared header of tool helpers. It should parse a fixed set of value-taking options into a map and collect positionals when the caller asks for them. It should block the end signals and hand back the signalfd, print the prefixed error and return 1, and write with a flush.

The clock needs care here. The line and radar tools want a ready zv::Clock: a SystemClock when --clock is empty, otherwise a ScaledClock. This tool does not want a Clock object. It uses the parsed setting's speed to build the ScaledSteadyClock for the meters' line timing, and its start for SetWallClock. So besides the helper that builds a Clock, I also need one that returns the optional ClockSetting and fills an error string. An empty --clock text gives no setting and is not an error. That is why the caller fails only when there is no setting and the text was not empty. Forcing this tool through the Clock-returning helper would lose the speed and start it depends on.

There are edge cases in the arguments. The scenario must still be exactly one word, and a word that begins with a dash must still mean Usage. I keep that check at the call site, so that an unknown flag ends up as usage whether or not the shared parser flags it. A missing value after --ports-file or --clock should make the parser fail, which also leads to Usage, as before. The signal blocking must stay ahead of LoadScenario and Simulator::Create, because those may start threads. I keep the comment saying why.

The other tools change the same way. Their Fail wrappers shrink to one-line calls that supply their own names, the signal includes go, and the line and radar tools drop their sim/scaled_clock.h include once the helper owns the ScaledClock. The port tool keeps its limit of one to three positional words. Elsewhere, a test for the operator dialogs moves its process environment setup into a shared support helper. I should check that those tests still set the same environment.

Tests should pin down the usage exit code of 2 in several cases: no scenario, two scenarios, an unknown dash option, and --clock given as the last argument with no value. They should check that a malformed --clock exits 1 with the "zorvek-sim:" prefix and the YYYY-MM-DDThh:mm:ss[xN] hint. A run without --clock should still start on the steady clock at speed 1. The ports text followed by "ready" should arrive on stdout without waiting for the process to exit.